Several of the TikTok uploader test sources run past the project's line-length limit and break with the formatter's layout. One example is the thread-safety test where tokens are read on other threads while refreshes write them. This makes formatting checks fail and clutters later diffs. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or asserts.

In this test, the line that constructs the `RefCountedPtr<Vekta::TikTokUploader>` goes past the column limit. So do the two `sandbox.Faults().Add` calls for `Endpoint::Token` and `Endpoint::UserInfo`: each one holds a long raw JSON body on a continuation line aligned under the opening parenthesis. The other test files have the same kind of problem. They have trailing comments on enum members aligned so that the longest member has only one space before `//`, an extra blank line, and long initializers and expressions that overflow the limit. Nothing is wrong in the test logic.

I want to apply the formatter's own breaking rules rather than choose my own wraps. For the uploader construction, that means breaking after the opening parenthesis. For the fault calls, each argument goes on its own indented line, because the `Fault::Respond(...).Times(kRounds)` argument does not fit under an aligned paren. Hand-picked wraps would just be rewritten by the next format run. The raw string literals have to stay byte-identical, since the sandbox sends these bodies as its answers. Only whitespace outside the literals may move. `kRounds`, the warm-up `RequestUserInfo()` call and the thread setup stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.